The pixel routine sets have no row primitive for the mask-driven transition between two pictures. Each row should blend one picture toward the other using a weight taken from a mask pixel through a lookup table. It must also give identical bytes in every set, including when rows are run in place or overlap.

The generic namespace already holds plain row loops like blend_masked. The comment after it says the shared primitives and tables are added to each set, so the new transition loop belongs there as the reference that packed sets are checked against. Per pixel, I look up a = table[mask[i]], which is the mask pixel's first byte. When a > 1, each of the four bytes becomes to - ((a * (to - from)) >> 8), narrowed through formulas::u8. Otherwise the pixel is copied from `to`. This skips zero, one and negative weights, and tables with stray entries exist in the test. Entries beyond 256 still go through the formula.

I use memmove for the copy, not memcpy, because callers may pass dst equal to `to` or `from`, or dst shifted over the mask. The loop reads each pixel's mask and sources just before writing them, so this plain order defines the overlapping results. The struct field and its wiring into each set still need checking. Tests should compare every set to the plain one across ramp, wild, soft and hard tables, in place and shifted.